Buttons with both a picture and a caption look wrong in our right-to-left windows. The picture and caption are not centred as one group, the picture is not on the reading side, and long captions can end up against the button's edge. Form-built buttons also don't wrap long captions. Every button should centre its picture and wrapped caption together, picture first in reading order, with the caption kept off the edges. The window tests should see this as a person does.

Today CommandButton::paintEvent clears only the text, so the style draws the frame plus the icon wherever it chooses. I then draw the caption centred and wrapped across the whole contents box, and the two ignore each other. The caption can overlap the picture or drift away from it. FormBuilder::button creates plain QPushButtons, so those buttons never get the wrapping at all. I'll have the style draw the frame only, then place the picture and caption myself as one centred group. The caption gets its room first. The picture is bounded to what remains and is dropped below 8 pixels. In right-to-left layout the picture goes on the right. I'll also shift the contents when a button is checked, not only when it is down. FormBuilder then builds CommandButtons.

The right-to-left direction is currently set in main, separately from the font. Tests that draw windows set only the font, so they never see the real layout. I'll fold both into setProgramLook and call it from main and from the window-texts test. That test should check that each button's caption ink, as actually painted, falls inside the contents box.